In the database repair dialog, the server and database drop-downs fill themselves by discovery when opened. Adding a discovered name to a box can overwrite what the user had already typed, so a server name entered by hand is silently swapped for the first discovered one. Typed text should stay exactly as typed while the list fills in sorted order. There is also no test coverage for discovery running only once, for the database list needing a server, or for a second repair window being refused use of the connection the first window holds.

CDropDownCombo::AddSorted walks the items until it finds the first one that does not sort before the new text, then calls insertItem at that position. It does nothing to the edit text. For an editable box, inserting into an empty list probably makes the new item current and copies it into the edit field. The first discovered server would then replace whatever the user had typed, and later inserts could also move the current index.

I want to fix this once, inside AddSorted, and not in each place that calls it. Both server discovery and database discovery fill their boxes through this helper, so saving currentText before the insert and putting it back afterwards covers both cases. I only restore the text when isEditable() is true. A non-editable box has no typed text to protect, and forcing edit text on it makes no sense. Restoring the text should not change the sort order, so the items still come out alphabetically.

I also need to keep the dialog's own behaviour in place. The server drop-down should enumerate only on the first opening. A second OnServerDropDown must not set the dialog busy or log "信息:正在枚举服务器名称..." again. The database drop-down needs a server. With the server text empty it should not start any work and should log "错误:请正确填写数据库连接参数".

In the test, a server is added to the test-owned freetds.conf, pointing at the responder's port. I type "typed" and open the server drop-down. The test checks that there is exactly one item, "127.0.0.1,<port>", and that the current text is still "typed". It then opens the drop-down again and counts the enumeration log line, which must appear exactly once. For databases, the responder is scripted to return sales, hr and archive. After logging in, the box must list archive, hr, sales in that order, and the completion message must be logged. After that, clearing the server must produce the error message without the dialog going busy.

The second test covers two repair windows at once. With a connection already live from listing tables, the frame command 32783 opens a second CXFRecordDlg. Clicking its button 1060 with a different database name must be refused at once. The dialog must not go busy, and the last log line must be "错误:另一个数据库修复窗口正在使用数据库连接,请先关闭它". The responder's connectionsServed count must not change, and the frame's live connection must still be connected. Whether the dialog already refuses in exactly this way still needs a look when I run the test.